When tabbing through the dialog, the keyboard focus is hard or impossible to see on some buttons. The default button's black border covers the edge where the style draws its focus cue, so the operator loses track of where Enter or Space will act. Every button that Tab reaches should visibly show that it has the focus.

Today DialogButton::paintEvent lets QPushButton paint itself. Then, for the default button only, it draws a one-pixel rectangle around the outer edge in the WindowText colour, using the disabled shade when the button is disabled. The style places its own focus indication on that same edge, so the border hides it. Focus is probably also faint on ordinary buttons with this style. I could restyle through a stylesheet or a proxy style, but that would touch every widget. Painting a dotted frame inset by a few pixels inside the button is simpler and works whether or not the button is the default. I'll keep the default border and reuse the same text colour for the dotted pen.

To read the focus state I'll fill a QStyleOptionButton with initStyleOption. I'll draw only when both State_HasFocus and State_KeyboardFocusChange are set, so a mouse click does not leave a dotted frame behind. A test should Tab through the window and grab an image of each reached button and checkbox. It should then compare that image with the button's unfocused image, which must differ for every button.